In the music room, the stop button and the playing mark do not follow a click right away. After clicking a track, especially just after pressing stop, the screen can show no track playing while music plays. The screen should match the music as soon as each click is handled.

Today each click branch in MusicRoom patches the screen by hand. Stop sets the kStop frame to 0 and hides kNames and kPlaying. A track click only calls showFrame on kPlaying. Nothing in the track branch moves the stop button to its active frame, and kPlaying and kNames stay hidden after a stop. So the screen probably stays wrong until the cursor moves and the hover redraw runs. The hover redraw, keyed on shown, already works out the whole screen from cursor and playing. Rather than copy that logic into both branches, where it could drift, I reset shown to -2 after changing playing. The next pass then redraws everything the way hovering does. I still need to check that -2 never equals a real cursor value, so the redraw always fires.

A test should click the third track, then stop, then the third track again, then the menu, and record state after each click. The stop button (slot 41) should be at frame 1 while music plays and 0 after stop. The mark (slot 46) should be visible at frame 2 while the track plays and hidden after stop. The bgm channel should be playing or not to match, and no errors should be raised.